Applying a factory preset should not touch the "quality" setting. Quality is a user preference, like the host's bypass, and not part of a preset's sound. A user who raises quality and then loads "Warm Vox" should keep their quality choice. The preset test should hold both bypass and quality outside what a preset changes.

The preset test sets mix to 0.1 and host bypass to 1 before applying "Warm Vox". It then checks that mix and hpf come back as the preset's values over the defaults, that bypass is still 1, and that the captured state holds 16 values. Quality is not in that picture. I need it to behave like bypass: a preset leaves it as the user set it. That probably means the preset capture and apply code in the other files has to skip the "quality" parameter. If quality is currently one of the 16 captured values, the count or the factory table may also need a look. I should check that before trusting the 16.

In the test I set quality to its normalized maximum, 1.0, next to the bypass. After applying the preset I check that getValue() is still 1.0. That value is not the default, so a reset to defaults would show up. I keep the size check at 16 and add a message saying the state holds neither bypass nor quality. Then a failure there points straight at one of them getting into the captured set.